When an export stops because the operator answers No to the question about replacing a file already in the folder, the status line says "Export not complete.", as if the export had failed. It should say the export was cancelled, in the program's language, and keep "Export not complete." for real failures.

Today the export form keeps two booleans: ran_, and exported_, which says whether the last export put the message and every file it needs in the folder. TMainForm1::ExportFiles1Click turns that into one of two status texts. A No to the replace question leaves exported_ false, the same as a file that cannot be written, so both show "Export not complete." The exporter is probably getting a Cancelled() flag set on that No. The form then has to carry three outcomes. A second boolean next to exported_ would allow a combination that makes no sense, so I use one enum, TEnd, with Exported, Cancelled and NotComplete. It starts as NotComplete, and End() replaces Exported().

The main form switches on End() only when Ran() is true. Closing the window without an export still leaves the status as it was. The new "Export cancelled." text needs a French entry. The test should go through each case: done, No to the question, No in French, and a message file blocked by a folder. For each case it should check the status text, that the number of questions asked matches the answers given, and that the earlier send's time is gone.